Uploads of research data and the best-scores synchronisation always trust whatever certificate the system's roots accept. A lab running its own score server with a self-made TLS certificate cannot use it. I want to name a certificate file in the Data Collection settings that the score server must present. Leaving it empty should keep today's behaviour.

DataCollectionOptions::fromPage today copies only the coordinates flag, the averaging period and the score server address from the page. beginGame stores that address, or the override when one is set, and uploadCurrent opens a ServerLink to it without any say over which certificates it accepts. So a server with a private certificate can't be reached. I'm adding a certificate path to the options, filled from the page, which already trims it. beginGame keeps it in a member, and uploadCurrent hands it to the link through setTrust before open. An empty string should mean the system's roots, so nothing changes for anyone who leaves the field blank.

The hall-of-fame synchronisation builds its own ServerLink, so it needs the same trust. The main window can feed it from the data collection page's trimmed field. The override applies only to the address, not the certificate, so that stays as it is. Tests should check that the trimmed path is saved under its own settings key and read back into the page.